Downloads over a channel whose recording is stitched together from two stretches (stored recordings and the generated history) get none of the speed-ups the history reader now has. The combined reader still hands out each frame through next(), copying every frame into its own buffer first, and it cannot say up front how many frames and bytes a range holds, so the caller has to walk them all. The combined reader should count and build frames as quickly as its parts can, with exactly the same bytes, order and tie rule that next() gives today.

The combined reader holds two sources, each with a reader, a pending frame it has already read but not given out, and an ended flag. next() fills both sources through fill() and gives out the earlier pending frame, with the first source winning a tie. That means every frame of both sources is read ahead into a RecordedFrame before it goes anywhere. The base defaults for appendNext() and appendFrames() just call next(), so going through them gains nothing. Meanwhile the history reader can tell the time of its next frame without building it, build a frame straight into the output, count a range by arithmetic once its loop is complete, and build whole batches in a tight loop.

For choosing the earliest source I want a helper, timeOf(), that asks the reader's peekTimeMs() first and falls back to fill() only when the reader cannot say. When peek answers kNoMoreFrames I mark the source ended. If the chosen source still has nothing pending, I pass appendNext() straight to its reader. Otherwise I append the pending bytes and drop the frame. The tie rule stays the one next() uses: strictly earlier wins, so the first source wins a tie.

appendFrames() is where the speed is. Calling appendNext() once per frame would cost a call per frame. Instead, when the earliest source is one that peeks, I hand it a whole run through its own appendFrames(), with the limit set to its next frame's time in the other source. The limit is exclusive, and that has to match the tie rule. If the peeking source is the first one it may take frames whose time equals the other's, so the limit is other + 1. If it is the second, the limit is the other's time. Both are capped at toMs. I must not add one when the other time is kNoMoreFrames, or it overflows. When the inner call returns End, I loop and recompute. Its next frame is now at or past the limit, so the other source becomes earliest, or the first wins the tie, so the walk always moves on. A pending frame from a source that does not peek gets its framing header reserved and finished by hand, and counts toward frames, the way the base loop does.

countBefore() can simply add the two parts, since the stretches are disjoint. A source with a pending frame makes the count unknown (nullopt), because that frame has already left its reader. So does any part that cannot count itself, and stored readers probably cannot, so the caller falls back to walking. Ended sources and sources without a reader contribute nothing.

Edge cases are two sources starting on the same millisecond, a limit that falls between frames, an untilBytes budget reached partway through a run (the inner call then returns Appended, which I pass up), and NotReady from either the combined frameReady() or the inner reader.

Tests should build a combined reader over stored spans and history with an uneven loop, so wrong picture choices change the sizes. They should check that countBefore(), appendNext(), and appendFrames() in small and large batches behind a 4-byte length header give the same bytes and counts as walking next(), over several values of toMs and with times that collide.